Loading a key from a file checks that it is a regular, readable, unencrypted file with one Ed25519 PEM object. It cannot also require that the file be kept the way a trusted key must be, as the key store directory is. Callers loading trusted keys need that check, with a reason when it fails.

Today Key::load opens the path with O_NONBLOCK, so a planted FIFO cannot block the run. It fstats the descriptor, rejects anything that is not a regular file with "not a regular file", then reads and parses. Nothing looks at how the file is kept. load_trust is about to judge the key store directory with platform::kept_safely on its fstat. The key files inside it should meet the same bar, or one loosely kept file could slip in beside properly kept ones. I run the check inside load on the stat taken from the open descriptor, right after the regular-file test. A separate stat by path from the caller could describe a different file from the one read. For a link, the descriptor's stat is the target's, which is what the header comment should say.

I add a trailing bool kept that defaults to false, so callers that load other kinds of key keep their current behaviour. The stub built without crypto also has to take the extra bool. On failure, kept_safely fills *why, and load returns an invalid Key, as its other failures do. Callers that read trusted keys, probably in load_trust, still need to pass true, and I need to look at them. A test should show a badly kept key file rejected with kept set, with the reason filled, while the same file loads with kept unset. It should also show that a FIFO is still refused as not a regular file before the new check runs.